Saving the validated-cards table can still lose another program's work, or its own safeguards can run wild. An edit that another program makes in the short gap between our last check and our replacement, whether it renames a new version over the file or writes in place, is lost today. A file that something keeps breaking after every save piles up copies aside without end and shows a warning box each time. And where the file system cannot swap names, an unreadable file can be written over with no copy kept. All three should be fixed: the edit kept, the copies and warnings bounded, and nothing replaced unless its copy exists.

Synchronising the validated file reads what is on disk, merges it with the cards held in memory and replaces the file. The existing tests already check that an unreadable or oversized file is refused and kept aside once replaced. What they never reach is the window after the last check and before the replacement. On a slow disk another program can land its edit there, and we then write our merged result over it. I need a way into that window. I plan a test hook, `qv::setAfterLastCheckHook`, that the save path calls right after its final check. A small RAII helper in the test sets it and clears it again.

The other program can change the file in two ways, and they look different from our side. It can write a sibling file and `rename` it over ours, which gives a new inode. Or it can rewrite the same inode in place. The code probably has to compare stamps at the point of replacement for both cases. On a mismatch it re-reads, merges again and retries, rather than treating the change as a conflict that needs a box. The test runs both ways with the hook firing only on its first call, so the retry does not loop. It expects cards 1 at "3/0/0", 5 and 77 in memory and on disk, no dialogs, and no leftover `Validadas.cds.*` file, including hidden ones.

Second, keeping a broken file aside is right once, but a program that corrupts the file after every save turns it into an unbounded stream of copies and boxes. I want a bound, `kMaxKeptAside`. Once that many copies exist, the broken file is left as it is instead of being written over without a copy. The user hears about it twice: once when the file breaks, and once when the bound is reached. That second message should name the `ilegivel-` copies so the user knows what to clear. The in-memory record count keeps growing meanwhile. After the copies are removed, the next save must write all 21 cards. Twenty entries are enough to pass the bound, whatever value it probably takes.

Third, replacement where names cannot be exchanged atomically. Here the file being replaced has to survive some other way. The first choice is a second name given just before the rename, which costs nothing even for a file past `kMaxTableFileBytes`. Failing that, a full copy is made, which is only possible under the size cap. If neither can be made, the file must stay untouched and the message must mention "cópia". I plan `qv::setFileSystemLimits` to fake those limits, with the fields read as "no exchange" and "no second name".

One edge case matters for the copy. A second name that shares the inode would seem to follow later in-place writes. But because the rename points the main name at a fresh inode, the kept file stays independent. The test checks this by rewriting the file in place and confirming the kept file's size does not change. The size is 20 bytes for the small unreadable case and the big size otherwise.

Beyond the hooks, the save path needs the retry-on-stamp-change loop, the count of existing copies, and the fallback order of exchange, then second name, then copy, then refuse. The stamp check in the test, `stampOf(...) == before`, pins down that refusal really leaves the file untouched.